Two tests that drive a chattering peer each carry an identical helper that builds the same 4096-byte noise table. The peer should produce its own high-bit noise, so that the tests stop duplicating it and can't pass in noise that overlaps an answer.

Right now the modem dialogue test builds its noise with highNoise(), and the ASCII reply test builds the same table with noColons(). Each byte is 0x80 | (i & 0x3F). Both results are passed into ChatteringPeer's constructor, and the header only promises in a comment that the noise holds no byte of any answer. The two copies are the same code under different names. The invariant they rely on, that noise never contains an answer byte, is left to each caller to get right.

I'm moving the generator into the peer's source file as a private function in an anonymous namespace and dropping the noise parameter. I'll also rewrite the header comment to say the noise is high-bit bytes, so it can't be a letter of a modem's answer word or the ':' that starts an ASCII frame. A configurable parameter with a shared default would still let a caller get it wrong, and no test needs different noise. In this test I delete highNoise() and call the shorter constructor. The other test gets the same treatment, plus a tidier comment. The existing timing assertions should behave exactly as before, because the bytes are the same.